Ids get counted as named when they are not. If a drawing has an element with id "2", "black" or "none", then any x="2", stroke-width="2", fill="black" or fill="none" elsewhere is read as a word that may name it. That id is then kept and left unchanged, and the element is treated as referenced, so the output stays larger than it should be. Attributes whose values are numbers, lengths, colours, namespace declarations or the version should never count as naming an id. Paints must still count when they hold a url() or an escape. Scripts, events, timings and unknown attributes must keep counting as before.

Today `collectReferences` reads the words of almost every attribute value as possible ids. A few attributes already count as naming nothing, the drawn-from one among them, and style and event scripts get special handling. Any other word that matches an id lands in `words_`. That is cautious, but for typed attributes it is plainly wrong. A value of x="2" or stop-color="red" cannot name an element in any renderer, yet it pins down an id that happens to be "2" or "red". Short ids often look exactly like numbers, and colour or paint keywords also make likely ids, so this false match is common.

I'll add a helper, `namesNothing(attribute, value)`, and OR it into `nothing` right after the existing switch, before the style check. That way every later branch sees it the same way the existing exemptions are seen. The helper holds a static map from attribute name to a small kind: number (coordinates, sizes, transforms, opacities, dash and stroke numbers, filter primitive numbers), colour, paint (fill, stroke) and version. Transforms count as numbers even though they contain parentheses. A matrix or translate can only ever hold numbers, so its function syntax names nothing. A paint is different, because url() is a reference wherever it appears. So a paint counts as naming nothing only if its value has no "(" and no backslash. The backslash is there because an escape like "\75rl(#b)" can spell url. Anything that might be a function or an escape goes through the old word reading, which keeps the cautious behaviour exactly where it matters.

I'm choosing an allowlist of known typed attributes over a denylist of referencing ones. Unknown attributes, a viewTarget, an editor's connector, timing values and event handlers can all carry ids in ways I can't enumerate. Missing a typed attribute only costs some size, while missing a referencing one would break the drawing. Namespace declarations are checked by prefix: "xmlns" alone, or "xmlns:" followed by anything. A name like "xmlnsfoo" does not qualify, and that is why I test attribute[5] for the end of the string or ':'.

While here, I also want to tighten the `itsOwn` test. Right now, whenever a word is in `ownWords_`, I look it up in `ids()` and call it the element's own if the lookup returns the owner. That can say "own" for a word that is not actually the owner's id attribute. It can also go wrong when an id is duplicated, since `ids_` maps an id to its first element. I'll build a `pugi::xml_node` from the stored owner pointer. Only when `w` equals the owner's `id` value will I consult `ids()`, and then compare the found node with the owner. A side effect is that the drawing's id table is consulted only in that case. This probably avoids needless lookups, or building the table, for other own words.

I haven't checked yet whether any other place reads attribute words for references. If so, it probably needs the same exemption, so that the two readings don't disagree.

Tests should pin down several cases:
- An element with id "2" and another element with x="2": the id counts as unnamed.
- The same for fill="black" against id "black", and stroke="none" against id "none".
- fill="url(#b)" and fill="\75rl(#b)" still name b.
- xmlns:dc="…" does not name an id equal to a word in its value.
- An unknown attribute or an onclick holding an id's name still names it.
- For the ownership fix: an element whose own word matches an id without being its id attribute.
- Duplicated ids, where only the first element counts as the one named.